The progress timer source does not follow the project's formatting style. In shownFraction, the four clamping checks put their whole bodies on one line, and in draw, the transform built for the visible sub-quad is wrapped differently from how the formatter lays out long calls. Other files are being brought into line with the same style. This file should match it too, so that running the formatter leaves it unchanged and later diffs carry only real changes. Behaviour must stay exactly the same.

Today shownFraction works out a half-extent from the progress alpha and _barChangeRate. It puts the rectangle around _midpoint and then slides it back into the unit square. If low.x is below 0, it moves high.x up by the overshoot and sets low.x to 0. If high.x is above 1, it moves low.x down and caps high.x at 1. The same is done for y. Each of these checks is written as a one-line compound statement. The style used elsewhere, and being applied to Node and MenuItem now, puts each statement on its own line. I will expand each check into a braced block with one assignment per line.

The order matters and I must keep it: within each axis, the low clamp runs before the high clamp, and each body adjusts the other bound first, then sets the clamped one. I should not merge the checks or switch to std::clamp. The shifting keeps the span width whenever it fits, which plain clamping would not. A style pass is not the place to change that.

In draw, the only problem is how the AffineTransformConcat call wraps. I will break after the assignment and line the arguments up under the open parenthesis, leaving the expressions as they are. No header or caller needs to change. A test only needs to confirm that shownFraction returns the same rectangles as before, including when _midpoint is near an edge and both bounds would overshoot. It should also confirm that the formatter makes no further edits to this file.